The depth limit past which a folder tree is not moved whole, and instead goes file by file, is kept as a private copy in each platform's implementation. FolderCopy's documented contract for transferFolder does not mention it. The limit should be stated once, in the FolderCopy interface, with its reason. That way callers and both platform implementations agree on it and cannot drift apart.

Today the Windows implementation and the POSIX one each define their own WholeTreeDepth of 32. Each has the same comment: a deeper tree takes the way file by file, which holds one folder open at a time. isWholeTree and readyTree compare depth against their local copy. The header comment on transferFolder lists the conditions under which a tree moves whole, but it leaves the depth limit out. A caller reading the interface cannot learn why a deep tree comes back with moved false. I want one public constant, FolderCopy::WholeFolderDepth, placed next to the Mode enum. Both platform files should then drop their local constants and refer to it. The reason moves from the implementation comments into the transferFolder documentation.

The comparison stays strictly greater than, so a tree exactly 32 deep still moves whole. A test should pin that boundary: one tree at the limit moves, and one tree a level deeper reports moved false and stays in place. Call sites that might repeat the number elsewhere still need a look.